The generated core configuration refuses loopback connections to the agent's control ports (API 9091, controller 9090), but it only lists 127.0.0.0/8, 0.0.0.0/8, ::1/128 and the name localhost. A connection to the IPv6 unspecified address or to an IPv4-mapped loopback address still reaches those local listeners, so these should be refused as well.

Separately, the core's own outbound traffic carries its routing mark only in the redirect plane. It should carry the mark in every router plane (tun, tproxy, redir and port-only) so that the firewall can recognise that traffic. The server edition should keep emitting no routing mark.

Today the guard block at the top of the generated rules has four entries per control port. Three are IP rules, for 127.0.0.0/8, 0.0.0.0/8 and ::1/128, and the fourth is `DOMAIN,localhost`. The test that checks the guards come first hardcodes a total of 8. For the plane settings, the tun case expects `routing-mark` to be absent. Only the redirect case expects 494. The tproxy, redir and port-only cases do not check the mark at all. The server edition case does not check it either.

The IPv6 coverage is incomplete. On Linux a connect to `::` lands on a local listener, and so does a connect to `::ffff:127.x.x.x` on a dual-stack socket. Neither matches `::1/128`. So per port I need `IP-CIDR6,::/128` and `IP-CIDR6,::ffff:127.0.0.0/104`. Both keep `no-resolve` like the others. They go after the `::1` entry and before the localhost domain rule, so the block stays grouped by address family.

The routing mark matters because of the firewall-side guard. It installs a rule early in OUTPUT that rejects traffic to the control ports on loopback, but only when the packet carries mark 0x1ee under mask 0xfff, which is 494. That match only works if the core stamps its own sockets with that mark, and today that happens only in the redirect plane. So 494 has to be emitted in tun, tproxy, redir and port-only too. The firewall's own OUTPUT rules accept traffic to lo, which is why the guard must sit first there. Marking only some planes would leave the firewall rule matching nothing in the others.

The server edition is the exception. The agent installs no firewall there that reads the mark, so `routing-mark` stays absent, with and without its TUN option. I want a test that says so explicitly rather than one that stays silent.

Port-only is worth a note. It runs the tun plane without a tun device, but the core's traffic still passes the router's OUTPUT chain, so it gets the mark too. The control-port choice also has to hold. The custom-port case in `LoopbackControlPortsAreRefusedFirst` (19091/19090) must show the two new entries in order for 19091, before its localhost rule, with the first 19090 rule right after.

The generator needs to emit the new CIDR entries for each control port and set `routing-mark` in every non-server plane. The firewall manager and its tests grow a guard chain of their own in the same effort. In this test file I extend `kGuard` with the new entries for both ports. I also replace the hardcoded 8 with `kGuard.size()`, so the "once each" count follows the list instead of drifting the next time it grows.

The tests should pin three things. First, the exact guard prefix for default and custom ports, including order. Second, that each guard appears exactly once even with custom rules and BT direct in play. Third, that `routing-mark` is "494" in the tun, redirect, tproxy, redir and port-only cases and absent in the server edition, with and without its TUN option.